Starting a new game clears the previous game's files, but it does not yet put the new hero anywhere. The hero should begin on the valley, the main level whose data ships with the game. Without that, a new game has no world to play in. The start-up tests also need to keep working once a new game really reads the valley's level file.

The start-up tests run in a scratch directory. `SetUp` only calls `ConsoleTest::SetUp` and `ClearGameRecords`, so no real level data is present. That was fine while the new-game path only deleted level files of earlier games. `NewGameClearsLevelFilesOfEarlierGames` even touches a one-byte stub named main.lev.dat and checks that it survives. Once a new game loads the valley so the hero starts on it, that stub would probably fail to parse, and every test that takes the new-game path would need a real main level. So I copy the shipped main.lev.dat from `MG_GAME_DIR`'s data/levels into the scratch data/levels in `SetUp`, with a comment saying why it is there.

Because of that copy, the clearing test can no longer touch main.lev.dat: `Touch` would overwrite the real level with "x" and break loading. For the "kept" case I use another level file that the clearing rule leaves alone, soya.lev.dat, and expect it to still exist afterwards. The checks that main.saz.dat, soya.sav.dat, prison3.lev.dat and random.lev.dat are removed stay as they are. The new-game code still needs a look to confirm it reads the valley from data/levels and that the clearing never deletes main.lev.dat.